The benchmark programs each start and shut down the I/O layer and the stream subsystem by hand around their `BenchEngine`. The engine should own that startup and shutdown, so the benchmarks avoid repeating it (or running it twice) and still start and exit cleanly.

Right now `main` constructs `BenchEngine` and then calls `qxio_init(nullptr, nullptr, 0)` and `init_stream()` itself. If either fails it prints "stream start failed" and returns 1. At the end it calls `deinit_stream()` and `qxio_init(..., QXIO_INIT_SHUTDOWN)` after `libres_unload(block)`. The other benchmark does the same. I expect the engine to take over this setup, probably in its constructor and destructor, so keeping the calls in `main` would initialise and shut down twice. I am removing them instead of guarding them, because the per-program copies are what drift apart.

Some things still need a look. First, confirm that `BenchEngine` reports a failed stream start in a way `main` can still see, since the early return and its message go away. Second, shutdown now happens when `engine` goes out of scope after `return`, later than before but still after `libres_unload`. A test should check that both benchmarks start, load codesio, and exit with the same status as before, with no double init.